Media keys and MPRIS commands still act while a message box or file dialog is waiting for the operator, even though the buttons behind it do nothing. A Play can restart a start that is waiting for "Réessayer". While a modal window is open, bus commands should be ignored, just as the buttons are.

Today `MprisService::later` queues every command on the event loop with `Qt::QueuedConnection` and runs it unconditionally. That keeps a bus caller from waiting on a message box the command raises. But a modal dialog spins its own event loop, so a queued Play still runs inside it, behind the dialog's back. I want the check made when the command runs, not when it is queued: wrap the command in a lambda that runs it only if `QApplication::activeModalWidget()` is null. A dialog can open between the call and its turn in the loop, so this is the moment that matters. The check needs `QApplication` rather than `QCoreApplication`. The header's class comment and the comment on `later` should then say that commands are ignored while a modal window is open.

In the test I show a modal `QDialog` in a scope, send Play, and check that `rig.transport.EnDiffusion()` stays false. Once the dialog goes out of scope, PlayPause should work again. That also confirms the guard lets go when the dialog closes.